Waiting until a condition holds is uneven today. A port check can run past the wait's deadline. A process condition walks every process four times a second. The idle condition follows a single busiest-disk total, so the reading is wrong when the busiest disk changes between samples. Waits should end on time, cost less and judge idleness correctly.

Right now `Holds()` has no notion of the deadline. For a Port condition it always passes `kPortLimit` to `PortAccepts`, so the last attempt can end after the wait should have finished. Every kind is also polled at `kCheckEvery`, 250 ms. That is cheap for a path test but not for `ProcessNamedRunning`, which reads the process list. I'll pass the deadline into `Holds`. It will not start a port attempt when no time is left, and otherwise caps the attempt at the smaller of `kPortLimit` and the time remaining. I'll add `Interval()`, which returns `kProcessCheckEvery` (1000 ms) for Process and `kCheckEvery` for the other kinds, so the caller can pace its loop. Every caller of `Holds` still needs a look so it can supply a deadline on the monotonic clock and use `Interval()`.

For idle, the old `disk_` held one cumulative figure from whichever disk was busiest. If the busiest disk changes, the difference between two samples mixes two counters. Platform now reports a named `DiskBusy` for each disk, so I'll keep `disks_` and compare each disk against the entry with the same name. Disks seen only once, counters that went backwards, and a zero elapsed time are all skipped. The header will likely need `<vector>`. Tests should pin down four things: no port attempt after the deadline, the two interval values, the busiest disk taken per name, and a newly appearing disk ignored until its second sample.